The per-thread list of nodes left with a single incoming layer-0 link can keep slots after a standalone link edit. The next index linked on that thread then checks those stale slots against its own graph. Any call that adds entries should leave the list empty, so one index's slots never reach another's linking.

The list from `at_risk_slots()` is thread_local. Linking a node ends with `keep_findable`, which reads the list. `HnswIndex::add_link` runs `add_link_impl`, which can put slots on the list when a link release drops a node to one incoming link. No linking follows to consume those entries, so they stay on the thread. The next insert on that thread, possibly into a different index, then treats those slot numbers as its own nodes. If the slot is out of range, that read goes past the graph. If it is in range, it checks the wrong node.

The simplest fix is for `add_link` to clear the list before it returns. `adopt` needs the same clearing. I am not going to check these nodes in `add_link` itself: its callers do not expect a search there, and `reconnect` already walks the graph again. An assert that each slot `keep_findable` checks is below `g.node_count()` will catch a remaining leak whose slot goes past the graph. A test should call `add_link` on one index and then insert into a smaller index on the same thread without tripping that assert.